Players typing on a Japanese kana keyboard layout cannot type voiced kana into the row. On that layout が arrives as か followed by a separate ゛ (and ぴ as ひ then ゜), sometimes as the combining or half-width form of the mark. Today the mark is treated as a letter of its own. It usually does nothing, and when the board has no plain か the first key does nothing either. Typing a plain kana and then its mark should bring in the voiced or half-voiced letter, katakana included, so that kana-layout players can fill a row like everyone else.

Today `TypedRow::Type` first honours a picked slot. It then looks up `typed` with `FindLetter` from `place` onward. If the letter is there, it clicks that slot and then `place` and appends the letter to `typed_`. If not, it silently returns. A voicing mark is just another string to it. After か the ゛ is searched for as a letter and is almost never on the board, so the row keeps か. If か itself is missing while が is present, the first key is simply lost. The keyboard sends the base kana and the diacritic as two events, and the row has no idea they belong together.

I will recognise the marks by code point: ゛, the combining U+3099 and half-width ﾞ for voicing, and ゜, U+309A and ﾟ for half-voicing. A small table maps a plain kana to its marked form. The lookup goes through `LooseLetter` so that katakana on the board works too. Only the は row takes the half-voiced mark, and う voices to ゔ. When a mark follows a row whose last letter takes it, and the marked form exists from `place` on, I click that slot and then `place - 1`, and replace `typed_.back()`. The row's last letter is swapped out rather than the row growing. I thought about composing the pair earlier, in the key handling. But the board logic is where I know whether a plain letter was actually placed, and it has to cope with committed text from any source, so it belongs here.

The second case is a plain kana the board lacks. Rather than dropping it, I keep it in a new `pending_` member when it is something that can take a voiced mark. If the very next `Type` is a mark that applies, I recurse with the marked letter and no pick. `pending_` is taken with `std::exchange` once a picked slot has been honoured, so any other letter in between that gets that far discards it. A change of question clears it alongside `typed_`. When neither path applies, the mark falls through and is handled like any letter. That way a board that really contains ゛ still works, and a mark before any letter, or after one that takes no such mark, does nothing unusual. A half-voiced mark after か, for instance, finds no form and falls through. A mark that is not on the board is not stored as pending, because `Marked` gives nothing for it.

The header comment for `Type` needs to describe the mark rule, and the header gets the `pending_` field. The key handling elsewhere probably also has to let kana keysyms reach the board as they are, or this code never sees the separate mark. That still needs a look.

Tests should be parameterised over the cases:
- voicing from further on the board
- half-voicing onto a katakana board letter
- combining and half-width marks
- a mark typed as itself when no marked letter remains
- a letter that takes no half-voicing
- a pending kana completed by its mark
- a pending kana dropped by an intervening letter
- a mark before any letter

Each case checks the resulting board and the row length from `Arranged`.